The help window takes its browser view from one process-wide registration that the program or a test sets once. That hidden global couples tests and the program to shared state. Each help form should instead be handed the view source it uses, and still fall back to the plain text view when no engine loads.

Right now `Help` is built from just the services. Its `HelpWindow` calls `createBrowserView(parent)`, which reads a static factory set through `setBrowserFactory`. `useBrowserEngine` registers the plugin factory there. If the plugin fails to load, that factory clears the registration itself and recurses into the text view. Tests install a fake through something like `FakeBrowserInstalled`, which mutates the same global. So the choice of engine is spooky action at a distance, and the order of construction matters.

I'll have `Help` take a `BrowserFactory` along with the services and keep it as `m_browser`. It passes the factory to `HelpWindow` in `load()`. The header now needs `browser/BrowserView.h` for the type. `useBrowserEngine` returns the factory instead of registering it. A plugin that fails returns nullptr, and `createBrowserView(factory, parent)` falls back to the text view for either an empty factory or a null result. I prefer this to a per-window setter because the form owns its windows for its whole lifetime. Callers have to change too: `OverlayInteraction`, `rehearseHelpWindow`, and the test fixtures. Tests should pin down that a given fake factory is the one used, and that an empty or failing factory still yields the text view.